Today a fiscal sale is written to the database only after the coupon has been printed and closed, and any failure after that point is silently swallowed while the screen is cleared. If the database write or the contas a receber fail, or the system stops mid-way, a printed coupon is left with no finished sale behind it. Also, a plan that generates no installments is only discovered after the customer has paid. The database should hold the sale before any paper comes out. On the next printer check, the sale of a closed coupon should be completed, and an unfinished coupon should be cancelled together with its sale. The operator should be told when either happens.

Right now `FechaOperacao`, in fiscal mode, does everything in one order: prepare the printer, validate aliquotas, open the coupon, sell the items, read the coupon number, write the totals, close the coupon. Only then does `gravaOperacao` run. It sets `ID_ST_NF` to 3 and `NR_NOTA_FISCAL` from `cNumeroCupom`, and after it come the ICMS calculation, the logs and `geraContasAReceber`. Everything after the coupon number is read sits inside a `catch (...)` that only records a swallowed failure. If `gravaOperacao` returns false, the contas a receber are skipped with no message. `VerificaVendaAtipica` runs at the end of `vendeItens`, so the atypical-sale question comes while a coupon is already open. `IniciaImpressora` only deals with a coupon left open. It looks the operation up by number through `IBQ_RETORNA_ID_CUPOM`, but the operation never carried that number before closing, so the lookup can hardly find the right one. A closed coupon with a missing record is never noticed.

The fix is to treat the database as a journal. Before the first paper, the operation is recorded, still open at `ID_ST_NF` 1, with everything the screen chose. It also carries the number the coupon will print with (the printer's last number plus one) and the printer serial in `NO_PDV_SERIE`. The contas a receber are generated and `EncerraCaminho` runs at this point too. A refusal here, such as a missing operation or a plan that gives no installments, stops the sale with nothing printed. The atypical check moves before printing as well. After the coupon closes, one step finishes the sale: ICMS, setting the state to 3, events 3 and 4, and the commit. I factor this step out so the recovery path can reuse it. Because it may finish an operation other than the one on screen, `GravaLog` needs an overload that takes the id explicitly.

I could try to make the post-print writes more robust instead. But nothing can cover a crash between the printed coupon and the commit, so the record has to exist first. The predicted number might not match what the printer actually issues, so after the items are sold I compare the two and correct `NR_NOTA_FISCAL` if they differ. The serial must be known before opening. `ImpressoraDoFechamento` therefore gets a `numeroDeSerie` that defaults to empty, and the ACBr implementation prepares its component lazily. Without that, reading the coupon number or serial before `abreCupom` would be refused.

On recovery, `IniciaImpressora` always reads the current coupon number. If a coupon is open, it warns the operator and cancels the coupon, then reconciles with zero. Otherwise it reconciles with the last closed number. Reconciling looks for open operations of this company, series and printer serial that have a positive coupon number. Those numbered at or below the last closed coupon are concluded and the operator is informed. The rest are cancelled through `CancelaOperacaoGravada`. When the coupon was open, the sale currently on screen is skipped, because it was not printed and is about to close.

Failures change too. If printing fails, I keep track of whether the coupon had closed so the message is accurate, and I rethrow when `iRetorno` is -999, since the operator already chose to exit. Otherwise I clear the screen and show the operator what happened. If the printer identifies itself on the first sale, I run `IniciaImpressora` right away to reconcile. Then I raise `ParadaSilenciosa`.

Tests need attention. The existing forgotten-open-coupon tests insert the operation without `no_pdv_serie`, and the new query filters on it, so they must insert the printer serial. Worth pinning down: a failure after the coupon closes leaves an open operation that the next identification concludes. An open coupon gets cancelled with its operation. A plan without installments stops the sale before any coupon opens. A mismatch between the predicted and printed number ends up corrected in the database.